The GIS export's writer does more work and carries more state than it needs to. For every record it writes, it scans the whole target list again to decide whether any format written through GDAL needs OGR geometries. That answer only changes when the targets are set up. Each queued item also holds its point, centroid and WGS84 centroid as loose flag-plus-two-doubles fields, which are easy to set inconsistently. The wish is to settle the GDAL question once per export and keep each optional point as one unit, with output unchanged in every format.

Today `GisExport::Write` starts each record by running `std::any_of` over `targets_`. It looks for a target that is not skipped and whose format is not written as text, and the answer decides whether to build OGR geometries at all. `Add` already computes the sibling answer, `asText_`, once. It does this in the block that runs when the targets first become known, and `Open` resets it. The GDAL answer depends on exactly the same inputs: which targets exist, whether they are skipped, and `WrittenAsText` of their format. So it is a loop-invariant recomputed per record. I want a `viaGdal_` member next to `asText_`, set in the same place with the negated predicate, reset to false in `Open` beside `coordinatesKnown_` and `asText_`, and declared in the header with a matching comment.

One thing I need to confirm is that `skipped` on a target cannot flip between that set-up point in `Add` and later writes. If a target could become skipped mid-run, the per-record scan would have tracked that and a cached flag would not. `asText_` already relies on the same assumption, though. That suggests the skipped state is fixed by then, but I should still check where `skipped` is assigned before trusting it. The other ordering question is threads. `Write` runs on the writer's thread, per the comment about OGR geometries being made and freed there. The flag is written in `Add` before any item is pushed to `writer_`, so it is fixed before the writer reads it, exactly as `asText_` is today.

The second part is the item's optional points. `Item` has `hasPoint/pointX/pointY`, `hasCentroid/centroidX/centroidY` and `hasCentroidWgs84/centroidWgs84X/centroidWgs84Y`. Items are probably reused, since `Add` resets `kind`, `hasPoint` and the region. That makes forgetting to clear one flag a real hazard. Folding each triple into a `std::optional` of a small nested `Point {x, y}` makes "absent" and "present with values" a single state. In `Add` I reset each optional explicitly and then assign it only under the same conditions as before. Those are: `n >= 1` for a single-point record, `result.classic != nullptr` for the centroid, and `geodesic_` with a geodesic result that has a centroid for the WGS84 one. Longitude wrapping through `WrapLongitude` when the coordinates are degrees stays on the point and the planar centroid only, as now.

I considered reusing `OGRPoint` itself in the item, but that would make OGR objects on the producer thread, which the comment in `Write` explicitly avoids. A plain struct keeps the item free of GDAL types. A `std::pair` would work too, but `x` and `y` read better at the call sites. The text path's `point` helper can then take an `Item::Point` by value and capture it, instead of two doubles.

Edge cases: a Points record with no coordinates read must still produce `NoGeometry` in text output and no OGR shape, which now hinges on the optional being empty. An item whose previous use had a centroid must not leak it into a record without a classic result, which the explicit `reset()` calls cover. An export with only text formats must still skip OGR construction entirely. An export mixing GeoJSON or KML with a GDAL format must build both.

For tests, I'd compare output before and after across a text-only export, a GDAL-only export and a mixed export. Each should include polygon, line, single-point-with-and-without-coordinates, and geodesic-centroid records. I'd also open a second export on the same object after a different target mix, to pin that `Open` clears the cached flag.